A GET on a collection in the WebDAV repository currently answers 409 with "There is no default response to GET for a collection." A browser pointed at a folder should instead get an HTML listing of the folder's members. Admins need a way to switch this off and keep the 409.

Right now `deliver` rejects any collection with HTTP_CONFLICT. `set_headers` treats a collection like a document: it sets validators and mtime from the lookup's finfo. I want a per-server KIVIndexes On|Off setting, defaulting to On. When it is on, the collection goes to a new delivery path for the index page. When it is off, the 409 stays as it is. This header declares that path: a `deliver_index` function in its own source file, plus the media type it sends, `text/html; charset=utf-8`. The header code then sets only that content type and skips validators, length and ranges, because the page is built fresh for each request.

The page is written out in pieces as the listing proceeds. So a listing failure must come back as an error before any byte is sent. A client that disconnects partway through only cuts the page short and returns an error. Errors are allocated from the resource's pool. Config merge has to carry `indexes` through, treating zero as "unset". The test stub also needs `ap_set_content_type`. Tests should check three things: the content type on a collection GET when indexes are on, the 409 when they are off, and that no Last-Modified header is set on an index response.